TKSTDataSet repeats the same logic in several places. SetFilterText and SetFilterOptions carry identical checks and re-application. FilterRecord switches into the dsFilter state and back by hand, so an escaping exception would leave the state and filter buffer wrong. SetFieldData keeps its own list of writable states. The wanted outcome is one shared place for each of these, with behaviour unchanged.

Today SetFilterText and SetFilterOptions each do the same steps. On an active dataset they call CheckBrowseMode and RequireCursor with kErrFilterTextNoCursor, then set the base value. If the dataset is active and filtered they call ApplyFilter and First. I'll fold these steps into one private template that takes the setter as a lambda, so both properties stay identical by construction. A template rather than a virtual hook is enough, because only this class needs it.

FilterRecord sets filter_buffer_ and the temporary dsFilter state, then restores both manually. The handler's exception is caught, but a RAII scope class is cleaner and keeps FilterRecord short. The find code probably repeats the Resync(rmExact | rmCenter) plus DoAfterScroll versus CursorPosChanged choice, so I'm adding a helper for that; the find paths still need converting.

SetFieldData's switch matches platform's InWriteMode, so I'll expose that function and call it. A test should pin down three things: the state is restored after a filter handler throws, changing filter text or options re-filters from the first record, and SetFieldData still raises kErrSetFieldDataNotEditing in browse mode.